The headless scan tool only builds and behaves correctly on Linux. To check that each location is a directory it calls stat and S_ISDIR. It treats a safety directory as absolute only when it begins with '/', and it reads its arguments as narrow bytes. On Windows this breaks in several ways. Drive-letter paths are taken for relative ones. Non-ASCII arguments arrive mangled. Every line feed on stdout and stderr gains a carriage return, so scripts that parse the output see something different from Linux. The tool should work on Windows the same way it works on Linux.

Today the scan tool validates each location with a POSIX stat and S_ISDIR. It tells "does not exist" from "is not a directory" by whether stat succeeds. It decides whether the safety directory needs the current directory prepended by comparing its first character with kSeparator. That character is now '\\' on Windows, so "C:\\backup" would be made absolute a second time and "/x" would be treated as relative. The entry point is a plain main taking char**, which on Windows gives text in the active code page rather than the UTF-8 the core expects. The C runtime also opens stdout and stderr in text mode there.

The rest of the core is moving behind a platform layer: realFileSystem, isAbsolutePath, lexicallyNormal and kSeparators. The tool should use that layer too rather than keep its own platform checks. For the location check I will ask realFileSystem().directoryIdentity first. Only when that fails will I call exists, to choose between the two existing messages, so the user still sees which problem it is. That removes the need for sys/stat.h. I keep the isatty check on STDIN_FILENO with unistd.h. Whether that header is available on the Windows toolchain, or needs a shim, still needs a look. For the safety directory, isAbsolutePath replaces the first-character test.

For the entry point I will rename the body to scanMain and add two thin wrappers. On Linux a plain main just forwards. On Windows a wmain converts each wide argument with fromWide into a std::string kept alive in a vector. It builds a null-terminated char* array from those strings and forwards argc unchanged. Before running, it switches stdout and stderr to _O_BINARY, so the bytes written match Linux exactly. I prefer this to reading GetCommandLineW inside the options parser, because the parser stays unaware of the platform.

Tests should check that a non-directory file and a missing path each still produce their own usage error. They should check that a drive-qualified safety directory is left as given while a relative one is joined to the current directory. On Windows, a non-ASCII location argument should reach the search intact, and the tool's output should contain no carriage returns.